The adjustment dialog and the measurement dialog each carry their own copy of the window-frame setup and the centring code. The rules behind the adjustment dialog's controls live inside the dialog itself: track bar position versus scale, the ±20 mm offset check with its warnings, and what OK stores. On top of that, the measurement dialog writes straight into the adjustment dialog's track bars and edit boxes. None of these rules can be exercised without building widgets. The two dialogs should stay loosely coupled, with identical behaviour, messages and values.

Today the adjustment dialog does its own arithmetic. It has a static TrackPosition that computes trunc(scale × 2 + 20) through TruncToInt32, which saturates, and then clamps the result to 0..40. It has a local Lenient helper that runs StrToFloatDef0 over the CP932 text of an edit box. Button1Click does the most: it checks the horizontal offset against -20..20, warns and returns, then checks the vertical one the same way. Only after both pass does it store (value − 20) × 0.5 into the scales and the two offsets into the adjustment. The number 20 appears as a bare literal in TrackBar1Change, TrackBar2Change and Image1DblClick. Both dialogs also repeat the same setWindowFlags call and the same QStyle::alignedRect centring in showEvent.

The coupling is the part that bothers me most. The measurement dialog's Button3Click reaches through Form3->Controls() and sets the track bars from TrackBarPosition of the derived scales. So the measurement dialog knows the adjustment dialog's widget layout, and it also keeps a second copy of the track-position rule.

I plan to move the rules into a model namespace. TrackPosition and ScaleOfTrackPosition go there with TrackMin, TrackMax and TrackCentre. CheckOffsets returns Horz, Vert and a UTF-8 warning pointer. StoreCorrections applies a passed check together with the two track values, and ControlsFor produces the four values the controls show. The dialog then just calls these, converts the warning with QString::fromUtf8, and uses TrackCentre wherever it used 20. I considered keeping the rules as static members of TForm3, the way TrackPosition is now, but a test would still have to link the widgets.

For the hand-over, the measurement dialog emits CorrectionsDerived carrying ControlValues, and TForm3::ListenTo connects that signal to a ShowDerived slot. LoadControls also goes through ShowDerived, so there is one path that fills the controls. The values are still set through setValue and setText, so the change handlers still update Label8, Label9 and the diagram exactly as they do when the user makes the change. The corrections still reach the adjustment only through OK. If nobody listens, the emit does nothing, which matches the old "nobody to hand them to" case when Form3 was null. Whoever creates the two dialogs now has to call ListenTo; I still need to check each place where they are created. The Button3Click comment must be updated to name ShowDerived. The frame setup and centring become SetDialogFrame and CentreOnScreen, and both must keep the same flags and the same centring on non-spontaneous shows.

Some edge cases need to stay the same. The horizontal box is checked first, and when it fails the vertical text is not even converted, so only the horizontal warning appears. The bounds stay strict comparisons, so exactly ±20 is accepted. A wild scale from a hand-edited settings file must still land at 0 or 40 without overflowing. The warning strings must keep their exact text, including the ASCII parentheses. They now pass through a UTF-8 char pointer, so the source encoding of that file has to be UTF-8.

Tests should cover several things. TrackPosition should map 0 to 20, ±10 to 0 and 40, and huge or negative-huge values to the clamps. ScaleOfTrackPosition should invert it for every position from 0 to 40. CheckOffsets should accept 20 and -20, reject values just beyond either limit with the right warning, give the horizontal warning precedence, and treat unparsable text as 0. StoreCorrections should write all four fields. ControlsFor should format the offsets with FloatToStr, exactly as LoadControls did.